The simulator can't play a worn-out EEPROM cell, so a host loader's verify-and-retry handling can't be exercised against one. A user should be able to name an EEPROM address (hc11sim --fault stuck:ADDR) whose byte then ignores every program and erase. Its neighbours must behave as usual, and the operations must still take their normal time and be counted. A stuck cell must not be counted as a protected one.

The Eeprom model treats every cell as healthy today. A program or any erase (byte, row, bulk) changes the cell unless cellProtected refuses it, and a refusal is counted as a protected operation. For a field failure I want a per-address "stuck" state. It should be checked next to the erase and program paths, which is where the cell actually changes, rather than reusing protection. Going through protection would bump protectedOps and might skip the busy time, and a worn cell does neither. The handful of stuck addresses fits in a small list with a linear find. The simulator fills it from the parsed faults at construction. The options parser, the usage text and the fault delivery on the wire also need work, and those sit alongside this.

The test should pin the boundaries. Fill the EEPROM, open BPROT, and mark one array byte and the CONFIG byte stuck. Then program and byte-erase the array byte, row-erase its row, bulk-erase, and program CONFIG. The stuck bytes keep their fill value. Erased neighbours such as the previous byte in the row and $FFFF read $FF, and an ordinary program afterwards still lands. The counts must stay honest: three programs, zero protected operations, and busy cycles equal to six ten-millisecond operations. That shows stuck cells cost the same time as healthy ones.